When a stored run is replayed, nothing shows how much of the file has been read. The elapsed read-out stays behind a replay that runs much faster than the recording. Lines that arrive while the program is catching up are recorded but not counted, so the sample count, elapsed time and lost figure come out wrong. The rate read-out has nothing to show when the packets carry no rate. Exported pictures of the graph lack a title, a legend and named axes. I want all of these fixed, so the read-outs can be trusted and an exported picture makes sense on its own.

Today `Display::Plot` is the only place a line is counted. It adds `source_->GetBinsize()` to `sampleCount_` for every line, good or bad. It sets `elapsedMs_` only from good lines. Once per `clockInterval_` it formats the elapsed read-out and calls `UpdateRate(source_->GetSampleRate())` with whatever the source reports, zero or not. The run's reader calls `Plot` only while `MustRead()` is 0, so lines recorded while the source is behind never reach the display. `sampleCount_` and `elapsedMs_` therefore fall short. The lost text, "%d of %ld lost" over `sampleCount_`, counts a bin-size-1 lost line in both the numerator and the denominator. There is no replay indicator anywhere.

I'll pull the counting out into a public `Count(line)`. `Plot` calls it, and the reader calls it for lines it does not draw. With a bin size of 1, a lost line is already in the source's lost count, so it adds nothing to the count. A completed bin holds `binsize` good samples whatever its status says, so it always adds. `sampleCount_` then means good samples only, and I widen it to long long. The lost text becomes lost out of good plus lost. I could keep the old meaning and patch only the denominator, but a clean "good samples" count is easier to reason about for the rate.

For the rate, the carried value stays first when it is positive and finite. Otherwise a line-rate estimator is fed each good line's time and the samples read so far: good plus lost, times `GetOrigBinsize()`, because a stored line stands for the samples the recording averaged into it. It is cleared in `InitPlot`. `SampleRate()` returns an optional, so the read-out is left alone when neither rate is known, rather than showing 0.

For the replay bar I add a progress member on `p::kMainProgress`. `replaying_` is set in `InitPlot` from `GetReplayFraction() >= 0.0`, read after `Reset()` because the reset may start the file over. The bar is shown or hidden only when the new run or the last one is a replay, and `Attach` hides it when the previous source was a replay. `UpdateProgress` runs after every plotted line. It refreshes the elapsed read-out only when the bar moves a whole percent, or at the run's end. That keeps redraws cheap while a fast replay still shows its record time passing. The run loop needs the final `UpdateProgress(true)` call, and that caller still needs a look.

For export, `Picture()` builds the title from the ID, the serial number and the run start. The start is captured once in `InitPlot` via `GetDate`, so the picture shows when the run began rather than the time of export, and `Attach` clears it. The legend follows what the graph actually draws: the visible traces, cut to `kMaxStripTraces` for the strip chart. It is capped at `kLegendEntries`, with a last line saying how many more there are. Spect2 gets just the absorption and attenuation entries. Absorption bars are marked hollow when the spectrum is not dense, which matches the new `BarStyle` in the spectrum graph, so `kDenseSpectrum` has to be shared from a header. The value axis goes on X or Y depending on the graph type. The strip chart's time axis states its span from `PointsPerScreen`, bin sizes and the rate, in minutes from 120 s up.

Tests should check the following. A lost count with bin size 1 gives "lost of good+lost". Undrawn lines passed to `Count` advance the count and elapsed time. The rate falls back to the estimate when the carried rate is 0 or NaN. The bar appears only for replays and hides on attaching a live source. The legend overflow line counts correctly.